When a font is opened at a size FreeType refuses, the atlas still gets built, but its glyphs come out at whatever scale the face last had instead of the requested size. Such a size should instead be reported as a failure, and the font should end up without an atlas.

Right now dtx_build_atlas calls FT_Set_Char_Size and ignores its return value. If FreeType rejects the requested size, the face keeps its previous scale. The build then goes on rendering glyphs at that scale and hands back an atlas that looks valid but is the wrong size. The simplest fix is to check the result and return false before allocating the GlyphAtlas. That matches how the function already reports an allocation failure. The caller probably treats false the same way it treats an atlas whose glyphs don't fit, and the test expects that path to log the usual "dtx_prepare_range: failed" message. I'd rather not clamp the size or fall back to some default, because that would hide a bad request.

I'm extending the test in two ways. First, a size like 3000 should produce glyphs too tall for any atlas. Second, 100000 should be a size FreeType refuses. Both should leave font->Atlases null. The test should also check the captured stderr for the "dtx_prepare_range: failed (sz: 3000, range: 0-256)" and "dtx_prepare_range: failed (sz: 100000, range: 0-256)" lines. That way a rejected size can no longer quietly give a font an atlas at the wrong scale.